In the chord shear-area printout for gap joints with RHS braces, α is always printed with three decimals. Where the chord is wide or thick, α at three decimals is too coarse: a reader who puts the printed α into the printed A_v formula lands a few mm² away from the A_v one line above. For example, A_v = 11700 − (2−α)·300·15 + 10·15 cannot be rechecked to 3334.3 mm² from α = 0.108. α should be printed with as many decimals as it takes for the shown A_v to recompute at its one printed decimal, never fewer than three.

At present `Calc_Chord_Shear_Area` prints the shear area with one decimal for each chord profile. When RHS braces make α relevant, it then calls `Print_Shear_Area_Alpha`, which lays out α = [1/(1+4·g²/(3·t²))]^1/2 with the numbers of g and t. There the result FormulaNumber for α is fixed at three decimals. `Format_Formula_Numbers` then raises the decimals of g and t until `Alpha_Of_Printed` gives back α as printed. So the chain g, t → α already recomputes. The step α → A_v does not. Nothing checks that the three-decimal α reproduces the printed A_v.

The cause is the size of the multiplier. A_v is linear in α, and α is multiplied by a chord dimension times a wall thickness: b_fo·t_fo for the I-type chord, b_fo·t_w for the RHS, b0_star·t_w for the third branch. With a factor of several thousand mm², a rounding of up to 0.0005 in α moves A_v by more than a whole mm², far past its one printed decimal. Three decimals for α can only be right by luck.

I will treat each shear-area formula as A_v = c0 + c1·α. The c0 and c1 come straight from the chord's input dimensions, so they are exact. For the I-type chord, A − (2−α)·b·t + (t_w+2r)·t expands to c0 = A − 2·b_fo·t_fo + (t_w+2r)·t_fo and c1 = b_fo·t_fo. For the RHS, (2h + α·b)·t_w gives c0 = 2h·t_w and c1 = b_fo·t_w. The third branch, A − (1−α)·b0*·t_w, gives c0 = A − b0*·t_w and c1 = b0*·t_w. `Print_Shear_Area_Alpha` takes c0 and c1 as extra parameters. Before building its own formula, it asks `Format_Formula_Numbers` for the decimals α needs: α is the single input, starting at three; A_v is the result at one decimal; a small callback evaluates c0 + c1·x. Those decimals then become the decimals of α's result number in the existing g/t call. That existing call already adjusts g and t to whatever α asks for, so the two layers chain without further work.

I considered other routes. Always printing α with, say, six decimals would be simpler, but it clutters the common cases where three already suffice and still guarantees nothing. Computing A_v from a rounded α would change the engineering result, which is wrong. Passing the whole geometry record in and re-deriving A_v inside the helper would duplicate the per-profile formulas. Passing two coefficients keeps the formulas at the call sites, next to the A_v they mirror. Reusing `Format_Formula_Numbers` keeps one rule for "decimals it takes to come out as printed" across the printout.

On edge cases: the three-decimal floor preserves today's output wherever it already works. The path without RHS braces never prints α, so it is untouched. c1 is a product of positive dimensions, so the search has a real dependency to work with. More decimals in α may in turn demand more decimals in g and t, which the existing mechanism handles. The resistance lines that use A_v probably also need to name it with enough decimals for their kN values; that formatting seems to be handled alongside this work and needs a look for consistency.

A test should take a wide, thick chord, like the I-chord case with A_v = 3334.31 mm² and α ≈ 0.107624. It should check that the printed α, put into the printed A_v formula, reproduces the printed A_v to one decimal. It should also check that a narrow chord still shows α with exactly three decimals.